The export command turns a polygon line file set back into a shapefile, but it gives no way to see the geometry it works on. When a layer comes out wrong, such as areas missing or triangles that look odd, the only evidence is warning text. The import command is gaining an optional SVG picture of the layer through the command line's svg path. Export should take the same option and write a picture of the layer as it is translated. The picture is only written when the run succeeds and is put in place together with the other outputs. Without the option, export behaves exactly as it does today.

Today exportFileSet takes the main file name, the output name, the work folder and the two streams. It gathers every output into a FileSetWriter, registers them with InputOutputCheck, and runs the staging, checking, translation and shape passes side by side through runSideBySide. The ConstraintTranslator in that function already gets an output copy and a value source name set from outside. A picture pointer fits the same pattern: runSideBySide takes a LayerPicture pointer and hands it to translator.picture. The translator sees the polygons as they are cut, so it is the natural place to draw them. I still need to check that ConstraintTranslator has a picture member, or add one.

The command line already carries svgPath for import, and the import side passes line.svgPath down in the same way. I want export to match that shape. runExport passes line.svgPath into exportFileSet, and an empty string means no picture. When it is empty, runSideBySide gets nullptr, so the translator does not draw and the run is the same as before. I pass nullptr rather than always drawing into a picture that is thrown away, because the drawing costs time and memory on large layers.

The picture file has to be written the way every other output is written. Writing it straight to svgPath would leave a half-written or stale SVG beside a failed run. That would also break the promise that a failure leaves the earlier set in place. So I register it with outputs.add, which gives me the temporary name to write to, and call check.addOutput(svgPath). The check then rejects a picture path that collides with an input or another output. I do both before checkRunFiles, so that check sees the full set of outputs. The picture is written near the end, after shapefile.finish and copyCompanions and before outputs.commit. It is renamed into place together with everything else, and only after the pass failures have been rethrown.

I keep the LayerPicture object on the stack in exportFileSet even when no path is given. That is simpler than an optional, and it is cheap if the constructor does little, which I should confirm. Only the pointer passed down is conditional. The write happens only when svgPath is non-empty, so no empty picture is ever written.

There is one concurrency point. The translator runs on its own PassThread, and the picture is only written after the run has completed. The translation thread is the only one drawing into it, so no locking is needed as long as nothing else touches the picture during the run. I should check that runSideBySide joins every thread before it returns.

Tests should pin down several things. Export with an svg path leaves a non-empty picture beside the shapefile set. Export without one writes no picture, and its outputs do not change. An svg path that matches an input or another output is refused by the input/output check. A run that fails, for example on the grammar check, leaves any earlier picture at that path untouched.